The hand-reduction test compares the intercept worked from the printed almanac against the direct computation from `sight` with a fixed 0.1' tolerance, plus the minute-middle allowance. That bound is too tight. The hand's GHA and Dec are built from printed values, each rounded to 0.1', so the place itself can be about 0.15' off, and that error passes into Hc. A correct reduction can therefore fail the check. I want the test to allow for the place's rounding error and to check that the place stays within its own bound. When a check fails, its message should say clearly where the place was off.

Today HandReduction.AgreesWithSight checks two things. Ho must be within 0.1' of sight's Ho. The intercept (hand.ho − hand.hc) must be within 0.1 + hand.minuteMiddle of sight's intercept. The only diagnostic is a streamed message giving hand GHA and Dec against the direct place. The GHA and Dec the hand carries are not checked at all. Their error is absorbed silently by the intercept tolerance, and that tolerance does not account for it.

The cause is arithmetic. The GHA is the hourly value plus the increment plus the v correction, and the Dec is built the same way with d. Each of those terms is printed to 0.1', so the sum can drift by about 0.15' even when every table is right. To first order, Hc moves by at most dDec plus cos(lat)·dLHA, so the intercept inherits that drift. A flat 0.1' therefore fails correct reductions at some latitudes and times.

I do not want to simply widen the constant. That would hide real intercept errors wherever the place happens to be accurate. Instead I compute the actual offsets. ghaOff uses std::remainder against 21600' so that a wrap at 360° does not appear as a huge error, and decOff is a plain difference. I bound each offset by 0.15 + minuteMiddle, so a bad place now fails on its own check rather than only through the intercept. The intercept tolerance then becomes 0.1 + |decOff| + cos(lat)·|ghaOff| + minuteMiddle, and the allowance grows only by the error that is really present. The Ho check stays at 0.1', because Ho does not depend on the place. The header comment also needs updating: it currently promises agreement within 0.1' and should describe the new rule.

The failure message becomes one formatted QString. Hand values are shown to one decimal and sight's values to three, and the same string is reused for all four expectations. Radians and c.latTenths need a look to confirm they give the latitude in the form cos expects, and the file needs `<cmath>`. The test should pin down that the place's rounding stays within 0.15' and that the intercept matches once the propagated rounding error is allowed for.